Skinme is gone, yet the legacy pane still has old addresses that point at it for a player's skin or cape. Those addresses should now be answered from a skin site that speaks CustomSkinAPI. The site returns a small JSON profile for the player, and the skin and cape hashes in it become part of the next texture address. We need a dependable reading of that answer. It should pick the right skin, treat a missing cape or skin as normal, and reject anything malformed or any hash that is not a plain hash before it is used in an address.

Today nothing reads a CustomSkinAPI answer. The resolution flows are being taught to send a Skinme address to the skin site's csl JSON for that player and then to the site's textures path plus a hash. So the parsing has to live somewhere on its own, where it can be tested without a server. I will put it in its own header, SkinSiteAnswer.h, with a ReadSkinSiteTextures function that returns a SkinSiteTextures holding skin, cape and a problem string. The problem string is empty when the answer is usable. This matches how the other answer readers in this test file are exercised: a byte buffer goes in and plain fields come out.

The rules I want pinned down are these. Under "skins", "default" wins over "slim" when both are present, and "slim" alone is used if it is the only entry. "cape" is optional. An empty skins object, or null for skins or cape, is a usable answer that simply has nothing in it. The flow can then say the player has no cape instead of reporting a broken site. Anything else makes the whole answer unusable, with both fields left empty: not JSON at all, skins given as a list, or a hash that is a number, an empty string, longer than 128 characters, or shaped like a path such as "../../admin". I clear both fields on any problem rather than keeping the half that looked fine. That way a caller cannot act on a partly trusted answer by accident.

For the hash check I will probably accept only a narrow set of characters. The hashes in the tests are a 64-character value and short hex-looking strings, so I won't restrict the length beyond the 128 upper bound. Slashes and dots must fail, because the value is spliced into the next address. A realistic long hash also goes in the first row, so a length check cannot be tuned only to the short samples.

The data-driven test compares the problem's emptiness against a usable column, and it compares skin and cape exactly, including empty strings on the failure rows. The resolution flow tests cover the rest of the behaviour separately. Those include picking slim or cape into the textures address, percent-encoding a Chinese name, a 404 from the site, a missing cape, and a 429 with a wait. The pane test also needs to be checked to make sure its skinme and site servers are wired to the same reading.